Three startup cases give poor results today, and each should get a clear, fixed outcome. If the data folder given is a symbolic link to a folder that does not exist, the user should be told exactly that, naming where the link points, not get a vague "cannot create" error. A relative XDG_DATA_HOME should be ignored, so the data folder does not depend on where the program was started. With no display, whether DISPLAY is unset or cannot be reached, the program should print one plain line saying so and exit with the refusal status.

Today enterFolder asks fs::status about the folder, and that follows links. A dangling link therefore looks like not_found, and the code goes on to fs::create_directories. That probably fails because the link name is already taken, so the user sees "папку нельзя создать" with an errno text that says nothing about the link. I will check fs::symlink_status when the status is not_found and report the link's target with read_symlink. The test data for givenFolder gets a "dangling" link to "nowhere", made in the same setup as plain.txt. The expected text must end with "nowhere", so that the target really is printed.

UserDataFolder now relies on QStandardPaths::writableLocation. I'm not sure that it rejects a relative XDG_DATA_HOME, and the XDG rules say such a value must be ignored. I'd rather build the path myself, from an absolute XDG_DATA_HOME or else the home folder plus .local/share, than depend on Qt's behaviour. The test changes into dir_ first and sets XDG_DATA_HOME to "xdg". A value resolved against the current folder would then land somewhere the expected home path could not match.

The display case is about the message. Left alone, Qt probably prints its own platform-plugin complaints and aborts, which makes a crash status rather than a clean exit. The test runs the real program with DISPLAY removed, and again with DISPLAY set to ":97". It expects a normal exit, the refusal exit code, and stderr equal to exactly one natlight line: one wording for an unset variable and one that names the display it could not connect to. Where that check lives in the start-up path, before the application object touches the display, still needs a look.

The test also has to stay independent of the host. It uses the existing withoutDisplay environment, passes --data-dir inside the temporary folder, and waits up to 20000 ms, so a hang fails the test rather than blocking it.